The booster comparison needs to work from what each booster has already reported. Two things are missing today. One is a way to collect one booster's cached reply data across all its tabs. The other is a way to turn resolved reply items into named readings with units and a settable flag. Without both, the side-by-side comparison of two boosters of one model can't be fed.

The header already offers compareBoosters and boostersCsv over lists of Reading, and it reads and writes saved parameter files. Nothing yet produces readings for a live booster. The reply cache is a list of strings of the form key ":" data objects, with keys of the form equipment code "#" tab. I need a pure helper that concatenates one booster's data objects in cache order. The match has to be exact: "AB" must not pick up "ABC#" entries, and a key like "AB#x" or an entry without a colon is skipped. Matching on the code with its "#", requiring a colon, and checking that only digits follow the "#" does all of it. An empty tab, as in "AB#", also counts.

I also need a second helper, readingsOf. It maps resolved TCommPackInfo items to Reading. The name comes from the model's parameter where one exists, falling back to the item's own name. The unit and the settable flag come from the catalogue record. Only the first item of a given code counts.

I forward-declare Catalogue and TCommPackInfo so the header stays light. The source file then includes the catalogue and resolve headers.

Tests should pin down the prefix, tab and malformed-key cases, plus the empty-cache case. After that I wire the comparison into the app start-up.